Folder paths are being carried as decoded text. A folder whose name is not valid UTF-8, such as a Downloads folder named in Latin-1, can end up matched against a different, look-alike folder, or be lost. Paths should be kept as the raw bytes on disk from start to finish, so the overview and the protection checks act on the real folder.

Across the project, paths are moving from QString to QByteArray. realPlace now takes bytes and returns bytes. rootPlaces yields bytes. safetyProblem is called with bytes. AnalyzeEntry::place and the blocked DiskAccess::Location probably expect a byte path now too. This file is test fixture code. entriesFrom builds entries from QVariantMap items whose "path" is still a string, and setBlocked builds blocked locations from m_home plus a label. Both pass QStrings where bytes are now wanted, so they need converting.

For the analyze entries I use pathBytesOf, the helper used elsewhere for text paths. For the blocked locations I use QFile::encodeName, which matches how the tests encode the home path. The fixture's labels are ASCII, so either conversion gives the same bytes. Other fixture helpers that hand paths to the model probably need the same look. The real coverage is the scanner test, which checks that the Latin-1 Downloads folder is found by its bytes, that its look-alike is ignored, and that the folder stays a protected container.